The conversion job can now be told to order a file's objects so there is less travel between them, and to cut objects that meet end to start without lifting the tool. Nothing checks that it actually does either. What has to hold is that the .tap file written is the shaped drawing, and that the travel length reported for that file describes the same drawing. With both options off, and when nothing in the drawing touches, the output must stay byte for byte what it is today. Otherwise a user would see figures that do not match the file they cut.

The job already has tests for running one conversion at a time, for stopping, for writing while reading, and for failures. None of them turns on the shaping choices in ConversionOptions, orderObjects and joinTouching. Ordering changes both the bytes written and the travel figure in the report. If the writer and the figures came from different versions of the drawing, nothing now would notice. So I want one data-driven test that converts a small two-object HPGL file and checks the exact output bytes together with report.results.value(0).figures.travelLength.

The input is "IN;PU400,0;PD440,0;PU120,0;PD80,0;". That gives one stroke from X10 to X11 and a second from X3 to X2. In file order the travel is 10 to the first start plus 8 from 11 back to 3, for 18. The trailing "X0 Y0" return does not appear to count toward the figure. Ordered, the second object comes first and is cut in reverse, from 2 to 3. That tells me ordering may flip an object's direction. Travel is then 2 plus 7, for 9. I write out the full expected text for each row, pen-up Z10, pen-down Z0 and all, so any change to how a segment is emitted shows up too.

There are three rows. With both options off, the output must stay exactly what the job writes today. With join on and nothing touching, the output must be identical to file order with the same 18. That checks that joining does not reorder anything or drop a lift when there is nothing to join. With order on, the new sequence and the shorter 9 must match.

Ordering needs the whole drawing before it can choose a sequence. Streaming output while reading, which another test covers, probably still applies only when shaping is off. The job path has to be checked on that point. I leave the time budget at its default here, since a two-object file should settle well within any budget. The settings store and command line handle those choices separately and have their own tests.